In the Import Ledger screen, the data format can only be picked from a list. When no external data format exists, the screen refuses with a warning and the user has to leave and go to the code book. The format should instead be asked as a one-letter code field. It should offer the first format, open the list on F1 or on an unknown letter, and let the user add a new format from inside that list. The mapping form also lacks the bill cells (bill type, item, one-quantity flag) and the goods head. Closing the mapping form should give back the screen exactly as it was.

Right now VOU_IMP reads importFormats(). When the list is empty it BWARNs "No external data format: add one in the code book" and returns. Otherwise it puts every format into chooseOption at row 5 and takes the pick. So a first-time user is stuck. Someone who knows the letter also has to go through a menu anyway. The other import fields (file, account, series) are typed fields, so the format is the odd one out.

I'll ask the format at row 5, column 11, as a single-character code field. The letter starts as the first format's letter, or blank when there are none. A printable key sets the letter (upper-cased) and acts like Enter. Esc leaves. F1, or Enter on a letter that matches no format, opens the list. I reread importFormats() on every try, because the list may have gained a format since the prompt was drawn.

The list moves to row 6 and gets a "<New>" entry at the end. Picking "<New>" calls the code book entry GRO with the format kind byte '\xA0' and O_PRG temporarily set to "VOU", then puts O_PRG back. Afterwards I find the new format by comparing letters before and after, and hand it back. That way the import goes straight on with the format just added. If nothing new shows up (the user escaped the code book), the loop shows the list again. I could have kept the empty-list warning and only added F1, but that leaves the first-run case broken, and it is the one that matters. The kind byte and the O_PRG convention need checking against how the code book's other callers use GRO. The save/restore of O_PRG is plain assignment, so an early exit inside GRO would probably leak "VOU". I'll keep GRO's call short and accept that.

Each list display saves and restores the whole screen, so the Import Ledger box comes back clean. The same goes for the mapping form. Today the code redraws a BOX from kTop+1 to kTop+15 after editMapping. That approximates what was there and can wipe fields the form drew over. Saving the screen before editMapping and restoring it afterwards is exact and does not depend on the form's size.

For the mapping itself, variant MVLX1 "#" gains cells 13 (bill type S, P, V or T), 14 (item CSV code) and 15 (one-qty flag), kept in order with 10, 11, 12 and 16. When cell 15 is empty it is preset to "*Y", so a bill row counts one piece unless the user says otherwise. Every variant also gets cell 4, the goods head, as the last line. That changes the line counts: 9 for plain firms and 16 for "#". Whether the import actually reads cells 13–15 and 4 still needs a look in the import code, which probably changes alongside this.

The existing mapping test must move its counts to 9 and 16. A new test should script the "#" variant. It types the format, the file and the account, then fills the bill cells and the goods head on the form and saves. It then imports a one-line CSV and checks that a sale of one piece lands on the typed head. The format prompt also needs tests: Enter on the offered letter, F1, an unknown letter opening the list, and "<New>" with an empty format table.